Installing a file whose own name already ends in a temporary extension, such as data.$$A, goes wrong. The file is extracted under its own name and then deleted as if it were the old destination. Such a file should install like any other, with only the new file left behind.

Today ChooseTempFileName walks .$$A through .$$Z and takes the first name under which no existing file opens for reading. For a destination named data.$$A with nothing there yet, the first candidate is the destination itself. The open fails, so that name is chosen. The content is then written under the destination's name, and the replacement step deletes what it believes is the old destination, which is the new file. The check for a taken name should therefore also treat a case-insensitive match with DestinationPath as taken, which moves the choice on to .$$B. While reworking the check, I will also count a name as taken if it merely exists but cannot be opened for reading, because creating a file there would empty someone's file.

The test should install data.$$A into an empty directory. It should expect the InstallAll results {1, 0}, no error, status Created, the content intact, a listing of only data.$$A, and no reboot needed.